This header mixes two things: the computation of which part of a refused proposal to mark in red, and the word-mismatch dialog's own pieces (its data, its modeless interface and its fixed captions). The header should cover only the bad-word range, relying on the engine's word-fit module for the rest, so the engine side stays free of dialog concerns.

Today the header declares the `WordMismatch` data (found word, proposal word, word number), the abstract `WordMismatchDialog` with `open_refusal`, and a `mismatch_texts` namespace of caption getters. Next to these it declares `TextRange` and `bad_word_range(const PuzzleState&)`, which give the bad word of the last refusal as a range counted from 0, or an empty range when there is none. Only that last part is about puzzle logic. The rest is dialog material that sits here only because the dialog's OK button uses the range. I will keep `TextRange`, `bad_word_range` and the forward declaration of `PuzzleState`. I will drop the dialog struct, the interface and the captions, and include "engine/word_fit.h". That header probably now owns whatever describes a refusal.

Simply adding the include while keeping the old declarations would risk two definitions of the same thing, so moving them out is the cleaner path. Every file that used `WordMismatch`, `WordMismatchDialog` or `mismatch_texts` through this header needs a look, to include wherever those end up. Tests should check that `bad_word_range` is empty when no refusal is recorded, and that after a refusal it covers exactly the bad word.